The three whole-board base bitmaps beside a symbol set are limited only by what is left of the picture budget. A small board can therefore take a huge base bitmap and spend most of the budget on pixels that are never drawn. Each base bitmap should be bounded by the board it is drawn under, at its zoom level's cell size. When the board's size is not known, only the budget should bound it, as today. This matters because sets and boards come from users, and one oversized picture should not crowd out the others.

Today `load_base_bitmaps_with_status` takes only the set's path, the set and the `picture_loader`. For each zoom level it calls `loader.load(files[z], bitmap)` with nothing but the remaining budget as a limit. The comment there says why: the board these pictures serve is read after its set. Other pictures are already bounded by the area they serve through `largest_picture_for`, which allows twice each side plus a margin, and gives no bound for an unknown size. The base bitmaps are the exception, and a set of giants can use most of the budget even when the board is tiny.

The fix is to learn the board's size before its set loads and pass it in as `board_cells`, columns by rows. Elsewhere I am adding a way to read columns and rows from the board file's head. It returns {0, 0} for a truncated head, a version-1 board or an impossible cell count. That keeps the board reader's order as it is, and `load_base_bitmaps_with_status` only needs a plain size. Every caller and test must pass one. The existing tests pass {0, 0}, which keeps their budget-only behaviour, and the giants test gets a note saying no board is known.

To turn cells into pixels I add `board_picture_area(cells, cell_width, cell_height)`. It gives (count + 1) × size on each side, a cell more each way, the same area an overlay covers. A board with zero or negative columns or rows yields {0, 0}, meaning no bound, so "unknown" flows through `largest_picture_for` unchanged. A cell size of zero or less counts as one pixel, so a bad symbol size still gives a small bound rather than none. The arithmetic is in `std::int64_t` and each side is clamped to `INT32_MAX`, because 60000 columns of 1 << 30 pixels would overflow an int. The cell sizes are taken as 64-bit too, so callers cannot narrow them on the way in.

Which cell size to use is the subtle part. Grids differ, but no cell of any grid is larger than the set's square symbol at that zoom. So `base_bitmap_area` reads `set.info[info_symbol_size + zoom]` and uses it for both width and height. That bound may be generous for hex grids, but it never refuses a picture a real board could use. Working out each grid's exact cell size would tie this loader to drawing code for little gain.

The per-level call becomes `loader.load(files[z], bitmap, base_bitmap_area(board_cells, set, z))`. A refused or undecodable file still clears its level, and the status line still advances. The header comment should say that each picture is bounded by its board and that {0, 0} means none known, and the stale comment about reading order goes.

The tests should pin down `board_picture_area` with a table. A 16 × 12 board at 40 × 30 gives 680 × 390, and a 1 × 1 board at 16 gives 32 × 32. Zero columns or negative rows give {0, 0}. Cell sizes of 0 and −5 give 17 × 13. The huge case clamps to `INT32_MAX` by 2. A `SCOPED_TRACE` on the cell counts identifies a failing case. One `base_bitmap_area` check with symbol size 48 at zoom 2 should give 17·48 by 13·48, showing that the square symbol size is the one used.